Reading a stored number that is too large, infinite or NaN as currency or as a 64-bit integer silently gives garbage: it is undefined behaviour. Such reads should instead raise a range error that names the value, the field, the record and the allowed range.

Currency::fromDouble already rounds amount × 10000 and throws ERangeError when the result is not below 2^63 in magnitude, with the NaN case caught by the negated comparison. Field::asCurrency does not use it. It calls std::llround(asFloat() * 10000.0) directly, and asLargeInt and storageValue likewise call llround on a double. For 1e19, an infinity or NaN that result is meaningless. Field needs a message naming the field and the record's place, not the bare "Currency value out of range". Catching and rewrapping the exception would be clumsy, so I want a non-throwing conversion next to fromDouble. A tryFromDouble returning std::optional<Currency> does that. fromDouble becomes a thin wrapper that throws when it is empty. The rounding and bounds test move into a shared roundedToInt64 helper, which asLargeInt and storageValue can reuse.

Edge cases worth testing are ±9e14, which fits as currency, and ±1e15, which is beyond currency but still a valid whole number. Also ±1e19, 9223372036854775807.0 (which rounds to 2^63), ±INF and NaN. The test should check the exact message for both the currency read and the whole-number read.